Today an account can be added or imported with a service, email or username, nickname or website of any length, so a mistaken paste of thousands of characters gets stored. Such an account should be refused with a plain sentence naming the field, and nothing saved. The value must never be shortened to fit.

Right now `AddAccountFlow::add` passes the account straight to `m_store.add`. `importReviewed` does the same with whatever the review model holds. Nothing checks the length of any label, so an enormous pasted nickname or account name goes into the store as is. `OTPAccount::validate()` covers digits and period, not labels. I want one shared check on the account, `tooLongLabel()`, which returns the refusal sentence or nothing. That way the edit screen in `CodesTabState::save` and both add paths give the same wording. Each caller decides how to show the sentence, which is why it is not an exception from `validate`. I also don't cut the value, because a silently shortened label is worse than a clear refusal.

In `add` I set the message and return before the try block. In `importReviewed`, every selected account has to pass before `setIsWorking` or any store call, so one bad row stops the whole import and the review screen stays open with the message. Tests should pin down three things. A label of exactly the limit is stored whole. One character over is refused with the exact sentence and an empty store. A very long paste, such as 40,000 characters, is refused too.